The renderer display test in which a 20000-pixel-wide window must skip frames until it is shrunk is timing-dependent. A background thread finds the window, sleeps 1.5 seconds and resizes it, on the guess that the helper will have reached its "too large" state by then. On a slow or loaded machine, bring-up can take longer than that, and the shrink then arrives too early or the run ends too soon. The test should shrink the window only after the helper reports that it is too large, however long that takes. It should also fail clearly if the shrink never happens.

Today the test starts a std::thread that looks up the window with findWindow, sleeps 1500 ms, then runs xdotool windowsize to 320x200. Meanwhile runHelper runs the helper with "frames 20000 64 4" and a 120000 ms timeout. Nothing ties the resize to what the helper is actually doing. The sleep guesses how long Vulkan and lavapipe bring-up takes, and four frames is a small budget. If bring-up is slow, the resize can arrive before the first oversized frame is skipped. It can also arrive after the helper has already used up its frames. Either way the assertions on skipped and drawn frames become flaky.

The fix is to act on the helper's own output. execChild in the support header can take a ParentSide callback that sees the child's output fd, its pid and an output buffer while the program runs. I'll add an optional ParentSide parameter to runHelper that defaults to empty so the other callers are unaffected, and pass it through. A second thread polling output cannot be used, because nothing exposes the output until the run ends; the callback is the only place that sees it live. In the callback I use readUntil with a deadline of monotonicMilliseconds plus the helper timeout. I wait for the line "line: vk surface too large 20000x64 limit " and require a newline after it, so a half-written line doesn't count. The helper prints that line after counting the skipped frame, so the skip is already recorded when I resize.

Because readiness may now take a while, I'll pull the timeout into one constant and raise it to 180000 ms. The readUntil deadline uses the same value. The xdotool call gets an explicit 60000 ms timeout.

The helper mode changes from "frames … 4" to "resized 20000 64 120". My intent is that the helper keeps drawing until frames arrive at the new size, with 120 as an upper bound, rather than stopping after a fixed four frames. That mode needs to exist in renderer_helper and behave that way, which is worth a look in the helper source. The line prefix I match must also match exactly what the helper prints.

Edge cases: the line may never come, the helper may exit early, or findWindow may return empty. In each of these the callback returns without resizing. A shrunk flag records whether the resize happened, and EXPECT_TRUE(shrunk), printing run.lines, makes that failure explicit instead of leaving it to later count assertions. The existing checks stay: no validation messages, exit code 0, and the count of too-large lines. Together they should pin down that at least one frame was skipped while the window was too wide and that drawing resumed once it shrank.